The interchange code for question banks keeps every format's reader and writer, plus the shared text helpers, in one flat directory and one flat namespace. Format entry points carry the format in their names, and the import header also holds generic line-handling utilities that have nothing to do with importing. The code should be split by format and by concern, so that each format and each shared helper has its own clear home.

Right now the import header declares two line helpers alongside the import step. One is crLf, which turns every kind of line end into "\r\n". The other is LineReader, which walks a text line by line in place, with a quick path for texts that use only "\n". Both are defined in the import source next to importBank, even though the readers use them too. The dispatcher calls readGift, readMoodleXml, writeCanvasQti and the rest, and the import code calls isQtiXml and isZipPackage, all unqualified. I am moving the line helpers into a bank Lines header under a bank namespace. The import source brings crLf back in with a using-declaration, so its body stays as it is. The QStringView include leaves the import header, since only LineReader needed it. ImportedRecords moves to a records subdirectory, and a using-declaration keeps the short name inside interchange.

Each format gets its own subdirectory and namespace, and its entry points become read and write, with qti::writeCanvas for Canvas. This beats longer prefixed names because the namespace already says which format it is. Every reader that includes the old headers or calls LineReader unqualified still needs a look and an update. Tests should check that crLf handles a bare "\r", a bare "\n", an existing "\r\n" and text with no line ends. They should also check that LineReader gives one empty line for empty text and an empty last line after a trailing line end, with unchanged numbering.